The menu screen has four small "?" help buttons, one per section, but clicking them should open the matching help page and currently that behaviour is not pinned down. Each button needs to open exactly one page and no others: button 1 the constrained-variables guide, 2 the destination guide, 3 the origin guide, 4 the interactions guide. Button 4 also needs a tooltip explaining it covers interactions, distance, the alpha value and the residual value.

The test file builds windows through a `makeWindow` factory that only knows the data windows such as `DatiAree` and `Distanze`. Any other `WindowId` falls through to `nullptr`. So if the menu asks the window manager for one of the guide pages, nothing would be constructed in the test harness. I'll teach the factory to return a plain `QWidget` for `GuidaVincolate`, `GuidaDestinazione`, `GuidaOrigine` and `GuidaInterazioni`. A bare widget is enough because the test only cares which page gets loaded, not what it draws. Building the real help pages would drag in unrelated content.

The test is data-driven over the four indices, and each row carries the expected `WindowId` as an int. For each row it finds the button by object name `help_N`, checks that its text is "?", and clicks it. It then walks every id from `Sommario` to `GuidaFrontespizio` and asserts `f->windows.isLoaded` is true only for the expected page. That catches a wrong mapping and also catches a button that opens extra windows. The sweep relies on those two enum values bracketing the whole range, which I still need to confirm in the enum. For index 4 only, it also checks the exact Italian tooltip text. On the menu side, the buttons probably need those object names and click handlers that open the right pages, and the fourth needs its tooltip set. That code still needs a look.